Printing a large result table is slow. With many thousands of rows, writing the table as csv, as a log or as aligned columns takes longer than building the rows themselves, so big listings stall. The output must stay byte for byte what it is now. Separately, a column whose header ends in "Files" holds file names just as a "…File" column does, but today its cells are not cleaned up for display the way file names are. Such columns should be treated as file-name columns too.

At present `PrintTable` sends every cell to the `std::ostream` on its own. In the csv and log branch that means a separator insertion and a cell insertion for each cell, and a line-end insertion for each line. For csv it also calls `WriteCsvField`, which checks the cell for characters that need quoting and, when there are any, builds a quoted copy. The aligned branch is more costly. Its `text` lambda converts a cell with `DisplayText` or `Cp1252ToUtf8(UpToNul(...))` once in the width pass and again in the print pass. Each line then inserts the cell and a freshly built `std::string` of padding spaces. So each cell is converted twice and written through the stream once or twice.

The cost is the per-cell stream traffic and the repeated conversions, not the table data. I will gather lines into one `std::string` and write it with a single `write` once it reaches a fixed size, 1 << 16 bytes. A small helper class owns the buffer and flushes whatever is left in its destructor, so both branches end cleanly, including a table with no rows. CSV quoting should append straight into that buffer, so I move it to `platform::AppendCsvField` in platform/Text.h. `WriteCsvField` stays as a thin wrapper for any other caller. The log path appends cells as they are.

For the aligned width pass I don't need the converted text at all. Plugin text is Windows-1252, one character per byte, so `UpToNul(cell).size()` gives the column width. The conversion runs only once, when the line is printed, and the padding becomes `append(n, ' ')` on the buffer. I assume `Cp1252ToUtf8` yields exactly one code point per byte, including the undefined bytes; that still needs a look, or the columns will drift. Header widths keep the UTF-8 character count.

File columns behave differently, because `DisplayText` may change a name's length. Their cells are mostly runs of the same plugin name, so rather than a map I keep, per column, the last raw cell with its display text and width. They are recomputed only when the cell differs from the previous one. A plain comparison against the cached cell would wrongly treat an empty first cell as already made, so an explicit "made" flag is needed. The cache needs no reset between the two passes, because the printing pass just compares again. Alternating names cost a conversion per row, which is no worse than today.

`IsFileColumn` gains the "Files" suffix. Probably a newer table has plural file-name headers, and their cells should go through `DisplayText` like the others. That is a deliberate output change for those columns only.

Tests should pin down that csv, log and aligned output are identical to the current output. The csv case needs cells containing a comma, a quote, CR and LF. The aligned case needs Windows-1252 bytes above 0x7F, cells with an embedded NUL cut at the NUL, and non-ASCII file names, both repeated and alternating. A table big enough to cross the flush size several times must come out whole and in order. An empty table must still print its header. A "…Files" column should show display-cleaned names.